Every component that needs OpenSSL's GOST engine looks it up, starts it, registers what it needs and releases it in its own hand-written way. This includes the token tool's pubkey command, the certificate checker, the soft token, the module and the CAPI layer. The copies differ subtly in how they count references and what they register. The wanted outcome is one shared, correct way to obtain the engine, so every caller behaves the same.

In cmdPubkey the tool calls OPENSSL_init_crypto with dynamic engine loading and takes a structural reference with ENGINE_by_id("gost"). It then calls ENGINE_init, wraps the same pointer in a second holder that finishes it, and registers only the pkey ASN.1 methods. The context comes from EVP_PKEY_CTX_new_id with that engine. The other components each repeat this with variations. One frees the structural reference right after init, one keeps both, one registers key methods as well, one makes the engine default for ALL, and one keeps it forever. That scattering is how reference-count mistakes creep in, so I want one shared wrapper in gost_engine.h. It takes a set of flags: key formats, key methods, default for all. It also has get() and keepForever().

Here the tool only needs key formats, so I construct the wrapper with kGostKeyFormats. If get() is null I throw the same "the GOST engine of OpenSSL is not available" message. I pass get() to EVP_PKEY_CTX_new_id. The wrapper lives on the stack, so it must outlive the context and the generated key. I should check that declaration order makes the context and key go before the engine. A test should run pubkey with and without the engine available, and confirm that the error text and the key output stay unchanged.